In the site page, after I type into the menu text field and then Tab to another control, Ctrl+Z does not undo my edit. It should undo the last program action, just as the Edit menu's undo does, because the field no longer holds any typing of its own. The same should hold when I click back into a field I have not typed in since: Ctrl+Z and Ctrl+Y should reach the program's undo and redo. A line edit should keep Ctrl+Z for itself only while it has its own unfinished typing. Otherwise an edit that is already committed to the document cannot be undone from the keyboard.

Typing "Q" into tsExplorer/leText already writes through to the first site entry's text, and the program's undo stack records it as "Menütext ändern". The undo menu text reads "&Rückgängig: Menütext ändern". But a QLineEdit with focus claims Ctrl+Z and Ctrl+Y as shortcut overrides for its internal undo. The program's undo action never sees the key. After Tab moves focus, the key probably lands somewhere that still doesn't route to the document's undo. When the user clicks back into the field, the line edit's own history is stale and intercepts the key again. So the program's undo is unreachable from the keyboard near those fields.

I could give each field its own handler, but these fields are spread across the page tabs, and MainWindow already runs a pass over pageTabs_ with NameUnnamedControls. I'll add a matching pass in a new undo_keys header, LetUndoKeysThroughIdleFields(pageTabs_), called in the constructor right after naming. It should let the undo and redo keys through to the window whenever a field has no fresh typing of its own since it got focus. That makes "idle" a state per focus visit, not a test of whether QLineEdit::isUndoAvailable is true. The edge case is a field that still holds old undo history from before focus left it.

The test selects the sample site's first entry in the site view, types "Q" at the end of the menu text, and checks both the document and the undo label. It then tabs away and presses Ctrl+Z, expecting the entry and the field to go back to the old text. Finally it clicks into the field again, presses Ctrl+Y and then Ctrl+Z, and expects the program's redo and undo to apply in turn.